The write-timing tool reports only how many milliseconds of sleep the writer asked for and how long those sleeps really took. With the writer now pacing against deadlines, that "requested" total no longer means anything. The report also cannot show whether the quiet time the panel gets between two commands on the socket is at least the pause the plan calls for. I want the report to give the real time spent sleeping and how late wake-ups were. For each pause length in the plan, it should give the shortest and median gap seen between sends, and clearly flag any pause whose shortest gap falls below it.

Today `CountingClock` overrides `sleepMs`. It adds the requested milliseconds to one counter and the measured microseconds to another. The report uses the difference between the requested total and the plan's pacing to work out how long the acknowledgement waits polled. It also prints the measured write against both "all sleeps" and "plan sleeps". All of that depends on the writer asking for sleeps of a fixed length. The clock interface is moving to `nowUs` plus `sleepUntilUs` with a deadline, and it also gains `prepareThread`; the test `QuickClock` elsewhere is being reworked the same way. So `CountingClock` implements those three methods and forwards them to `SystemClock`, while `nowSeconds` is forwarded as before. Once sleeps are deadline-based, there is no requested duration left to add up.

What I can still measure honestly is the time from entering `sleepUntilUs` to returning, which is the real sleep. For a deadline that is still in the future when the call starts, I can also measure how far past the deadline the wake-up came. I only count lateness when `deadlineUs > start`. A deadline that has already passed is not a sleep, and counting it would show the writer's own lag as clock lateness. I keep the total, the count and a maximum, so the report can give both a mean and a worst case. The maximum is a load followed by a store rather than a compare-exchange. That is probably fine because the writer thread is the only one sleeping through this clock, but it is worth keeping in mind. The ack-wait line can no longer be derived from sleep totals. I print the number of waits and a floor of `waits * 10` ms, which follows the existing note that each wait sleeps 10 ms before its first look.

The new question is whether the pauses actually reach the panel. A total of measured time against pacing can look fine while single gaps are too short, for example when a late wake-up is followed by a catch-up to the next deadline. So I hook the device's send tap and record the start and end of every send. The tap probably fires on the writer's thread, so the vector is guarded by a mutex, and I read it under the same lock after the write. Timing on the sending side avoids having to separate the commands again on the responder side, where reads can merge them.

For each pair of neighbouring sends, the gap is the start of the later send minus the end of the earlier one. That is the silence the socket actually left, now that a send returns after the command has gone out. I walk the plan alongside the recorded sends and add up the Sleep steps between two Sends to get that gap's pause. Any gap with a WaitAck between the two sends is skipped, because it includes the reply time and says nothing about pacing. The pause total resets at every Send.

The edge cases are these. The first send has no predecessor. If the write ends early, there are fewer recorded sends than the plan holds, which `send < sends.size()` guards. Pauses of zero are grouped as their own bucket. Each bucket is sorted, the median is taken at `size/2`, and the bucket is flagged when its shortest gap is below `pause * 1000` µs. The ratio line keeps only measured time over pacing.

Nothing here asserts anything. The tool still returns non-zero unless the write succeeded. The thing to check when it runs is that no bucket carries the "SHORTER THAN ITS PAUSE" flag, and that the lateness figures stay small beside the pauses.